When tags are transferred from an M4A source into an Ogg output, the track number comes through as TRACKNUMBER but the album's total track count is lost. The output should also carry that total as TRACKTOTAL, so players can show "5 of 9" as they do for the source.

The existing test for transfer from a tagged M4A expects the Ogg comments to end with COMPOSER and then TRACKNUMBER=5, with no total. The ffmpeg command that builds the fixture probably already tags the file with a track of the form 5/9; I still need to check that. The MP4 track atom holds both the number and the total, so the reader seems to keep only the first value and drop the second. I want to pick up the total from the same place the number comes from, rather than reparsing a "5/9" string somewhere downstream. The Vorbis convention is a separate TRACKTOTAL comment, not a combined "5/9" in TRACKNUMBER.

The emitter should write TRACKTOTAL right after TRACKNUMBER, which is the order the test will pin down. It should skip TRACKTOTAL when the total is zero or missing, so that untagged sources still produce no comments. I also need to look at whether other sources, such as FLAC or MP3, feed the same metadata structure and should fill the total too. The test gets a new name, TransferFromAnM4aReadsItsMp4MetadataComposerAndTotalIncluded. It should assert the exact comment block, with TRACKTOTAL=9 last.